The publish record writer hand-builds each resource line: it appends quote marks, strips double quotes itself and adds the line ending, so it repeats rules the quoting helper already owns. If that helper ever changes, the two drift apart and written records stop reading back. Each resource line should be written through the same path as the collection and sync lines, with byte-for-byte identical output.

Today `PublishRecord::bytes` writes the collection and sync token through `quotedRecord`. For each resource, though, it appends pieces straight into `text`: an opening quote, the uid via a local `appendStorable` (which drops double quotes with `withoutDoubleQuotes`), a space, the base64 etag, a space, the digest via `appendStorable` as well, then a closing quote and CRLF. The comment justifies this as avoiding temporary strings for records of hundreds of resources. That is a small saving on a write that happens once per publish, and it costs a second copy of `quotedRecord`'s format. I will build each line as "uid etag digest" and pass it to `quotedRecord`, then delete `appendStorable`. The other micro-tuned spots, the tokenizer in `statusLineCode` and the vectorisation note on `isAscii`, get the same plain treatment.

Whether the bytes stay the same depends on `quotedRecord` doing exactly what the old loop did: wrapping in quotes, removing embedded double quotes, and ending with CRLF. The comment on `appendStorable` says so, but I will confirm it in the helper itself. The old code strips quotes per piece while the new code strips them across the joined line. Base64 holds no quote, so this is probably equivalent. A test should check `bytes()` exactly for a record with no resources, one with a sync token, and a uid or digest containing a double quote. It should also confirm the result still round-trips through the reader.